The workbench's public commands are still named after the old form's event handlers: Constraint1Click, Constraint2Click, p1Click, All4Click, InputsClick, btConvertToDetailedRepClick, sgKeyPress, and even the misspelled Ouptut1Click. None of these names says what the command does. Anyone reading or writing a test has to look up which menu item each number stands for. I want every command named for what it does, such as saving the constraint, loading an input from its menu, clearing a grid, or undoing. Behaviour must not change, and the tests should read as plain descriptions of what a user does.

Right now the Workbench header exposes its commands under the old component handler names. The undo tests in this file use a good sample of them. sgKeyPress types into a grid. Constraint1Click converts the constraint, Constraint2Click saves it, and Constraint3Click clears its grid. p1Click loads a constraint from the library menu. btConvertToDetailedRepClick converts everything. Input2Click and Ouptut1Click save the input and the output, and All4Click saves the group. InputsClick, OutputsClick and GroupsClick load from the library menus, and UndoClick and RedoClick step through the history. Reading a test like AFormSavedOverSinceIsMarkedChanged means translating every line back through the menu table before you can see the scenario.

The cause is only naming: the methods were named after the widgets that triggered them, not after what they do. So I rename the methods themselves to verbs describing the action. The alternative is to add descriptive wrappers and keep the old names. I reject it because it doubles the public surface, and old and new names would drift apart in use. The menu table already binds each command row to a member pointer, so renaming the methods only changes which pointer each of those rows holds. The row identifiers stay as they are, including "Ouptut1" and "Constraint2". Those name the menu rows, not the code, and I am leaving them alone.

Some renames are more than one-for-one. The correspondence toggle exists twice, as stCorrespondenceClick and Seelines1Click, and both do the same thing, so they collapse into one toggle. HH takes a command and a data argument, and it becomes a call that opens the guide at a numbered page. That changes its signature, so every caller needs checking. A conversion method named ConvertConstraint already sits among the conversions, and the renamed convert-constraint command takes that name. Before I do that, I have to confirm what the menu command did beyond the bare conversion, probably recording an undo step, because these tests undo right after converting. Whatever the old ConvertConstraint was used for has to be merged in or moved so nothing is lost.

The wider change touches a lot. The header declarations change, along with the definitions in the workbench, history, correspondence and conversion sources, and the menu builder's member pointers. The save and load code in the library file is being reworked at the same time, so the three single forms share one table of files and messages, a row each. The new load-from-menu and save commands should sit on top of that. Every other test that calls the old names also needs updating, and the build will flag any I miss.

In this file the work is mechanical. The helper TypeAndConvert calls the typing command instead of sgKeyPress. Each member pointer passed to Run or to Save points at the renamed command. The lambdas call the renamed typing command and library loaders. The strings, the expected status lines and the control flow stay exactly as they are.

No new test is needed, because this change is about keeping behaviour the same. The existing assertions are the check. A constraint saved over since loading shows "A (changed)" after the undos and loses the mark on redo. Input, output and group are each compared with their own files, including the group whose output file is rewritten by hand. A line that was never loaded stays blank. No messages are raised. If any of these expectations fails after the rename, a renamed method is bound to the wrong behaviour, or the merged ConvertConstraint no longer records its step.